The comments around the flash-corner rounding mislead a reader. The helper for small values states a bound of 2^32 when it should say 2^31, and the note on why the rounding sits inline cites a count of offsets that is better left out. The far-spread branch also never says why one corner's offset can serve another. Comments should match the code so later edits to the rounding stay correct.

This is a comments-only task, so behaviour does not change. RoundSmall's comment says it takes a value known to lie within 2^32 of zero: a half side times a cosine or sine, or the sum of two such. The same comment says it returns false once the rounded value leaves 32 bits. A signed 32-bit result means the meaningful bound is 2^31, so I correct the stated bound rather than the code. RoundOffset's comment justifies inlining with "a flash rounds ten offsets". I drop that clause instead of checking it against kRoundedCount, because the number can drift, and I keep only that it is RoundToInt32's rounding.

In CompleteFlash's branch for a spread of at least 2 * kNear, I add a short note. The half segment extends both ways from the centre and the corners come in opposite pairs, so the centre less one corner's offset equals the centre plus another's. Nearby, a shadowed kPowersOfTen in DecimalText::ShortValue is also being renamed, so the two tables stay distinct. No test changes are needed beyond confirming the build.